At the start screen of a level, pressing F5 starts the level. F5 is the Restart Level key, and that entry is disabled there, so F5 is treated as "any key". F5 should do nothing on that screen, and any other key should still begin play, so the menu's key never acts as something else.

Right now the window test MenusAtALevelsStart expects that pressing F5 while mnuRestartLevel is visible but disabled moves ctx->Mode from LevelIntro to Playing. That is the behaviour I want to drop. The cause is probably that a disabled action does not take its shortcut, so the key falls through to the view. The view treats any key during the intro as "begin". The fix belongs in the window's key handling, which still needs a look. I could clear the shortcut while the entry is disabled, but that gives the same fall-through. Instead, a key bound to a menu entry should stay that entry's key, whether the entry is enabled or not, and be swallowed when the entry is disabled.

The test should pin both halves. After F5, the mode is still GameMode::LevelIntro. A real "any key", Space, then starts the level and the mode becomes Playing. The other expectations stay as they are: mnuPause hidden on level 1, and Restart Level shown but disabled.